User-supplied or word-derived text is shown in labels and tooltips across the UI. When it happens to look like markup, Qt renders it as rich text and mangles it. Such text should always appear literally, exactly as typed, in labels, list entry tooltips and button tooltips.

Right now makeLabel builds a QLabel with the caption and an object name and leaves the text format at Qt's default. That default guesses from the content, so a caption that looks like HTML gets parsed as markup. addEntry formats each list entry as "size: word" and passes that same string straight to setToolTip. Qt tooltips also auto-detect rich text, so a word containing angle brackets or ampersands can be swallowed or styled. The root cause is Qt's Qt::mightBeRichText heuristic acting on strings we never meant as markup.

I want one shared helper rather than setting the format or escaping by hand at each call site. Phrase button tooltips and FittingLabel have the same problem, and FittingLabel's elided tooltip and its constructor need the same treatment. So I'll have a plaintext::keep for labels and a plaintext::toolTip that makes a tooltip string show literally. A test should feed a word like "<b>x</b>" through addEntry and makeLabel and check that the label's textFormat is plain and that the tooltip shows the literal characters.